The convex polygon intersection in ZqPolygonInsection2 cannot be trusted when an input polygon has a vertex listed twice in a row, or a last vertex equal to the first. Such input is common in practice. Each of these repeats is a zero-length edge, and it should not change the answer. The intersection and its area should come out the same as for the polygon with the repeat removed. This should hold whichever polygon has the repeat and wherever the repeat sits in the vertex list.

The intersection walk in ZqPolygonInsection2 treats every consecutive pair of vertices as an edge and places it against the other polygon's edges. A repeated vertex gives it an edge of zero length. That edge has no direction, so it counts as parallel to everything, and the walk has nothing to decide with. The Collector already skips duplicate output points. That does not help here, because the trouble is in the input edges.

I could teach the walk itself to step over degenerate edges, but that touches its advance and termination logic in many places. The simpler route is to clean the input first and leave the walk alone. A HasRepeat check tells me whether any vertex equals the one before it, with wraparound. Only in that case do I build copies with WithoutRepeats and call ZqPolygonInsection2 again on them. Inputs without repeats then take the same path as now, with no allocation. WithoutRepeats keeps the first point of each run of equal points. It then trims trailing points that equal the first one, stopping at one remaining point. The null and capacity checks run before the dedup, and the recursion passes out and area through unchanged.

One edge case needs a look before I rely on it. A polygon made of a single point, or of points that are all equal, reduces to one vertex, and HasRepeat reports true for that vertex against itself. I must confirm the function rejects vertex counts that small somewhere on the path, or the recursion would never end. The tests should insert a duplicate at each of the four positions of a 10×10 square. They should do this for each polygon in turn and check that the overlap with a square offset by 5 is still exactly 25.